The user-database messages shown to people are plain English literals, so a translated interface still shows them in English. These are the note that there is no database to write to the radio, the warnings about a partly erased database, and the notice that writing was cancelled. They should take part in translation under the "Caption" context, like the other radio job messages. The English text the window and the tests rely on must stay the same.

Today the header defines kNoDatabaseMessage, kUserDatabasePartlyErased, kUserDatabaseErasePartlyDone and kUserDatabaseCancelledMessage as inline constexpr const char* with plain string literals. The translation extractor has nothing to pick up, so these strings never reach a translation catalogue. The window and the tests identify the messages by their English text, and I want to keep that. So I keep them as compile-time const char* constants and wrap each literal in VN("Caption", ...) from support/Translate.h. That marks the string for extraction without translating it at definition time. The displaying code then calls Translate("Caption", ...) on the constant. Translating at definition, VT-style, would not work for a constexpr global. It would also break comparisons against the English text.

I include support/Translate.h here and add a comment saying how the constants are shown. The wording of every message stays exactly the same, including the \r\n\n breaks and the trailing space after "button. ", so existing equality checks keep matching. I still need to check that every place that displays these constants routes them through Translate with the "Caption" context. If one is missed, it stays in English. A test should pin down that each constant still equals its English text, and that VN evaluates to its literal in a constexpr context.